Two parameterized tests in this suite are fragile. The Deadlock test seeds 5000 rows with a recursive CTE in the other connection, which fails when the server's default recursion-iteration limit is lower. The PacketLimit test builds row text from an int-typed character expression, which trips narrowing warnings. Both tests should run cleanly regardless of server defaults and compiler warning settings.

The Deadlock test opens a second connection, `other`, starts a transaction, and inserts into dl_heavy with WITH RECURSIVE s(n) counting up while n < 5000. The server probably caps recursive CTE iterations through max_recursive_iterations, and that cap may be below what this query needs. If so, the seed insert errors out before the test ever reaches the deadlock it wants to provoke. Rewriting the seed as a plain generated list or a loop would also work, but raising the limit for this one session with SET SESSION max_recursive_iterations = 10000 is the smallest fix. It leaves room above 5000, touches no global server state, and has to run before the seed INSERT.

In PacketLimit, 'a' + id % 26 promotes to int, and passing that as the fill character of std::string(count, ch) is an implicit int-to-char conversion that warning flags reject. Wrapping it in static_cast<char> states the intent and keeps the same letters 'a' through 'z'. A test run should show that the seed insert succeeds and the packet-limit rows keep their expected lengths and letters.